In mode 1, a document left open in LibreOffice for a later merge is still tied to the shared data file, or to the live table in the forms database. The next print refills that source, so an earlier document quietly merges the wrong rows. Each opened document should keep the rows of its own print. The model should also open the same way in every mode. The step should succeed only when LibreOffice really opened a text document from the model. The wait box should say how long the program waits at most, and so should the "no answer" message.

Today, in mode 1, the attach script gets the request's own source. For a plain print that is the data file with its separator. For a form that prints from a table, it is the forms database path and the table name. Both are shared by every print. The program never closes the word processor, and the user merges whenever they like. So a second print that rewrites the data file, or refills the table, changes what the first still-open document will merge. The LibreOffice test around refilling the table after a print is where this shows. The fix is to give each document a source nobody else writes: a copy of the data file kept for that document alone, or a copy of the whole forms database, which ODBC then reads.

I want the copying to live with the run bookkeeping (DocumentRuns.h). The word step only needs to tell the script where the copy and its run folder are. So AttachRun takes a runFolder and a rowsCopy, both defaulting to empty, and keeps them as members. The attachedSource helper swaps in rowsCopy for the data path or the database path when it is given, and adds a --run argument when a folder is given. With both empty the script arguments are the same as today, so existing callers keep working. I could instead keep the shared file and write each print under a new name. That would change what mode 0 users find as their result. Copying the database also keeps the table name unchanged, so the script's --table handling stays as it is.

The model should open through the attach script in every mode, not only mode 1. That lets success mean one thing everywhere: LibreOffice opened a text document from the model. attachedSource returns nothing when request.attach is false, and the script then only opens the model. A model that is unreadable, or that LibreOffice refuses, becomes a failure with its message, and the data file stays in place. The comment on OpenMergeTemplate has to list those cases.

The wait also needs to be honest. attachTimeoutMs drops from 90000 to 60000, and the value is documented as the time LibreOffice has to answer and open the model. The script gives up at that point, and the program a little later in case the script itself does not end. A new attachWaitText builds the wait box's text from the environment. It uses a whole-second count rounded up, never below 1, with the singular form for one second. noAnswer now takes the environment, so the message names the same duration the box promised.

The edge cases are a table-backed request with a copy, where the copy replaces databasePath and the table stays the same, and a non-attaching request that happens to get a run folder, where nothing is passed at all. Other numeric modes and an empty setting have to keep their meaning. The header comment at the top needs rewriting to say all of this, including that the wait box states the maximum.

Tests should pin down several things. The script receives --run and the copy path instead of the shared paths. An open-only request passes neither --data nor --database. The wait text and the no-answer message state the stated seconds. And in the LibreOffice test, two prints in a row, each left open, merge separately, each with its own rows, with one run folder per document.